The save-game code still handles the game mode as a bare number tied to an enum nested inside the engine class. It checks validity against a hard-coded 0 to 8 range, and it converts to and from that nested type by hand. The engine's mode, CD, input and sound codes are being moved out into shared, standalone types. Saving, loading and applying a save must keep working with those types, and the stored integer must keep its current meaning. Existing save files have to load exactly as they do now.

Right now Capture copies engine.Mode() straight into the integer GameMode field, and that only works because the nested TVelmor::GameMode enum is an unscoped uint8_t enum that converts implicitly. Read pulls the value from the "Data" section with a default of 1 and rejects anything below 0 or above 8. ApplyTo casts the integer back to TVelmor::GameMode. The engine header is replacing that nested enum with a standalone TGameMode type. The other code now goes through CodeOf(mode) to get its numeric code, which suggests TGameMode is scoped and no longer converts implicitly. So all three places have to change.

I keep GameMode as an int32_t in the save struct, because the file format stores a plain integer and I don't want the on-disk value to change. Capture gets an explicit static_cast to int32_t. ApplyTo casts to TGameMode. In Read I replace the 0..8 literal with IsGameMode. That puts the valid range in one place next to the enum, so the save code doesn't keep its own copy of the count. I could use CodeOf in Capture to mirror the transcript code. But a static_cast matches the cast in ApplyTo, and both stay correct as long as the enumerator values keep the same numbering as the old enum, which I still need to confirm. The long selector loop condition also gets rewrapped to fit the line width.

A test should round-trip every mode through Capture, Write, Read and ApplyTo. It should confirm that the boundary values 0 and 8 load, that -1 and 9 fail with the "GameMode" error text, and that a missing key still defaults to 1.